The installed orvane man page writes option names like --seconds with bare hyphens. In roff, a plain '-' renders as a hyphen, not a minus, so the options can come out wrong and fail to copy-paste into a shell. The page should escape option dashes, and the install test should check for that.

The install test reads share/man/man1/orvane.1 under the install prefix. It requires several substrings, among them ".TH ORVANE 1", the "orvane render" section heading, "--seconds" and "Examples:". Since the check wants a bare "--seconds", it accepts unescaped dashes in the roff source. Groff then treats those as hyphens, so the option text may show as a typographic hyphen and break copy-paste. The generator that writes the man page probably needs to emit "\-" for each literal dash in option names. That change lives elsewhere and still needs a look.

On the test side, I'll require the escaped form, "\\-\\-seconds" in C++ source, meaning the file must contain \-\-seconds. An unescaped page then fails the test instead of passing. I keep the other expected parts as they are. The heading and section checks have no leading dashes, so they are unaffected. The check pins down only the option-name escaping, which is where the rendering goes wrong.